The result of opening a file with the list-file field reader, and other file-result values, can be tested as a bare truth value. That hides whether success or failure is meant and makes misuse easy. Callers should have to ask plainly whether the operation succeeded. The tests of the list-file format must keep compiling and checking the same things.

Right now the tests write `!reader.open(path)` and `QVERIFY(reader.open(...))`. They lean on the value that `ListFile::FieldReader::open` returns converting to bool. The same pattern shows up for `TextFileReader::open`, `TextRows::result` and `ListFile::Written::result`. That last one also goes to `Texts::fault`, so it probably carries the reason for a failure and not just a flag. An implicit bool conversion on such a value is risky. It can slip into arithmetic or comparisons, and a reader can't tell which truth value means success. I'd rather have callers write `.ok()` than keep the conversion, so every check states its intent and the compiler flags any place that still relies on the old conversion.

In this test file, that means the `readAllFields(path, …)` helper, the `fieldsThatAreLines` check and the `lines` check switch to `open(...).ok()`. The "<not opened>" fallback and the field-by-field assertions stay as they are. The text-file and destination-save tests need the same edit. Any production callers of these results probably do too, and they still need a look. The tests themselves should pin down that a successful open reports `ok()` and that reading afterwards behaves exactly as before.